A thread that reads a connection's socket itself while waiting for a response can get stuck behind the I/O thread whenever that thread is reading the same connection. Such a borrower should never wait on the I/O thread, and nothing arriving in the meantime may be stranded.

Today `read_now()` takes `read_mutex_` with a blocking lock and then calls `read_locked(false)`. If the I/O thread holds that mutex, the borrower sits there until it is done. That happens when the I/O thread was about to read just as the reading was lent, or when it is handling a hang-up. A caller that polls several connections, or a lane's reader, should not stall on that. Waiting on a condition instead would still be waiting. So I want a try-lock: read when the lock is free and return true, otherwise return false and leave the connection to the I/O thread.

There is a catch. `return_reading()` currently sets `parked_ = !owner_.must_read_promptly()`. That can park the connection just after the I/O thread read from it, and later frames would then sit unread. So the borrower records `io_thread_read_` under `interest_mutex_`. When the last borrower returns (the `--borrowers_ > 0` check), that flag keeps the connection unparked, and then it is cleared. Callers have to handle the new bool, which probably means passing it up through `read_for_puller`. Tests should cover three things. A borrower that meets a held read lock gets false without blocking. After it returns the reading, the connection stays unparked and the I/O thread delivers the frames. The uncontended case still reads and still parks as before.